The CLI test helper builds the path to the CLI executable from the configured build path, turning forward slashes into backslashes. If a test's command prefix changes to a folder on another drive, a relative or drive-less path stops resolving. The helper should launch the CLI from any working folder or drive.

Right now RunCli copies MIGWIZARD_CLI_PATH and swaps each '/' for '\\', so the result has Windows separators. It is only as complete as the configured value, though. A relative or drive-less value depends on the current folder and drive. A prefix can move the command into a folder on another drive, probably something like an InFolder-style "cd /d", and then the program no longer resolves. I want a fully qualified path, drive included, that is fixed before any prefix runs.

I'll use std::filesystem::absolute and then make_preferred. That qualifies the path against the test process's own working directory and gives native separators, which covers what the manual loop did. So the loop goes, and I add the <filesystem> include. absolute does not check whether the file exists, which is fine here. A test should run the CLI through a prefix that switches to a folder on a different drive and check that it still starts.